The toolkit reaches its platform back end (headless, x11, win32) through free functions that each back end defines inside the platform namespace: time, sleep, double-click time, the mouse and modifier poll, the cursor position, opening a document, creating the child window, one pending paint and the event pump. The toolkit therefore depends on whichever back end gets linked in. I want each back end to hand the toolkit its services as one table when the program loads, so that back ends depend on the toolkit and never the reverse. The X11 back end is next.

In the X11 file, the anonymous namespace ends after queryPointer. Everything after it sits in VSTGUI::platform: getTicks on steady_clock, sleep, getDoubleClickTime, getMouseButtons, getCursorPosition, openDocument, createChildWindow, dispatchPendingPaint and processEvents. processEvents also calls getTicks directly for fireDueTimers. The seam header is losing these free declarations in favour of a table of function pointers, so this file has to stop defining them as platform symbols.

My plan is to keep the anonymous namespace open over all of these functions. At its end I build a constexpr platform::Services kServices with designated initializers and define platform::backEndServices() to return it, the same way the win32 and headless back ends do. Outside the platform namespace, the seam's types need explicit qualification: platform::Window, platform::ParentWindow and platform::WindowProcedure. This matters most here because X11's own ::Window is in scope, and createChildWindow already casts to it. getTicks is the one exception. Other X11 code probably needs the same clock, so I make it x11::getTicks and define it outside the anonymous namespace. Both processEvents and the table point at it. It needs a declaration in an x11 header, which I still have to check or add. I could instead keep the free functions and have the table merely point at them, but that leaves the platform symbols in place for the toolkit to bind against at link time, which is the dependency I am removing.

Any remaining toolkit calls to platform::getTicks or platform::processEvents must move to the table. That needs a look across the toolkit. The test to write should confirm that timers are still fired from the outermost pump using the same clock the table reports. It should also confirm that every entry in the table is non-null, since a designated initializer silently leaves a forgotten member empty.